Window-derived state such as the activity choice list and the typed settings cells lives on the whole session, not with the person's records. That means starting the activities window or editing a settings cell needs a full session. It should belong to the person's records instead, so these operations work on the person alone.

Right now StartActivitiesWindow takes a Session and fills Session::ActivityChoices from s.Person.ActivityCatalogue. AddActivity also reads the choices off the session. In the same way, the settings code keeps its cells in s.SettingsWindow, and SetSettingsCell needs a Session only to reach them. The state is per person, though: the catalogue and the settings are already in s.Person. So I am moving ActivityChoices and the settings cells (as TypedSettings) into PersonRecords. Functions that only touch that data then take a PersonRecords&, with a forward declaration in the header. AddActivity keeps its Session because it uses the UI message and PersonWatch. It just reads s.Person.ActivityChoices.

Callers need updating. These are the window creation step, the tests, and the GUI helpers that loop over the choices. The header comment should now point to PersonRecords::ActivityChoices. Tests should check that an out-of-range choice, negative or at or past the size, is still refused. They should also check that the list keeps what it had at start after the catalogue is saved, and that a missing catalogue file leaves the choices empty.